Several things in the studio's main window do not match the old program. With the Korean interface on, Qt's own dialogs (message-box buttons, file dialogs) still speak English. Help > Help... does not show the user guide. The ladder board is pushed down below the ladder toolbar instead of sitting at its layout place, and the two rule lines across the board are hidden whenever a ladder view is hosted.

Wanted: standard dialogs follow the interface language, from start-up and on every switch, and go back to English once the window is gone. Help opens the guide that ships beside the studio in a non-modal window of the studio, and shows an error naming the path when the guide is missing. The board keeps its layout place, with both rule lines visible under the toolbar.

Today `SetMenuLanguage` switches our own captions, the PLC page and the setup page, but nothing tells Qt which language to use. So a `QMessageBox` with Yes and Cancel still reads "&Yes" and "Cancel" in Korean mode, and the file dialogs still say "Look in:". I want `SetMenuLanguage` to apply the Qt translations on every call. Startup already goes through it, so a Korean start is covered, and a later switch back to English is covered too. I'll keep the translator in a member of the window (`qtLanguage_`) rather than installing it globally and forgetting it. That way destroying the window removes it, and the next window, or the next test, starts in English again.

Help > Help... probably has no handler at all right now. I'll wire `mnuHelp` to a `ShowUserGuide` call that takes the studio folder, the message sink and the Korean flag. It reads `user-guide.md` from the studio folder and renders the Markdown in a `HelpWindow` that is a child of the main window, non-modal and reused. Triggering the menu twice must leave exactly one such window. When the file is missing, the user gets "Help File Open Error : " followed by the full path, and no window is created. For the guide to be there in practice, the build has to copy it next to the binary, so the test also checks `ZQV_BUILD_BIN_DIR` for it.

The layout is the larger part. `Form_Resize` currently computes a `barBottom` from the toolbar's height and, when `picBoard` starts above that, moves the board down and shrinks it. The result is a board that does not sit at 720/15 whenever `picBoard` starts above `barBottom`. On top of that, `SetBoard` ties the visibility of `endLine_`/`endLine2_` to `ownScrollBar_`, so a hosted ladder view loses both rule lines. Resize also only places them when `ownScrollBar_` is set.

One option is to keep nudging the board and shift the lines along with it. I prefer the arrangement the layout table already describes. The board goes exactly at `l.picBoard`, and the toolbar is raised to lie over the board's top band. The rule lines stay visible always and are placed whenever `endLineLength >= 0`. A hosted view has its own layout, so I'll set that layout's top margin to `Px(l.vsbMain.top)`; that keeps its operand box and scroll bar below the lines instead of under the toolbar. The toolbar's height still comes from the max of `kLadderToolbarHeight` and its size hint, so a tall toolbar could in principle cover the lines. The test has to guard against that.

The tests should pin all of this down. For language, I'll check the Yes/Cancel texts in English and Korean, plus a `QFileDialog` translation, through a switch to Korean, a switch back, a Korean start, and the window's destruction. For Help, the tests cover the error text with the full path and no window; then a real guide whose plain text starts with the heading and contains the bold sentence without markup; one window after a second trigger; and the built copy. For layout, the board's y equals 720/15. Each rule line is a visible child of the board, as wide as it, and its absolute y lies below the toolbar's bottom, with both lines at y 22 inside the board. The existing checks on the board's bottom and width stay as they are.

Alongside this, the wiring test for a real ladder view should confirm the same things against the hosted view: its y, the rule under the toolbar, and the operand box and scroll bar starting below the rule.